The picture-copy patch reads the layer object's pixel pointer and pitch at dword positions 14 and 15, which are written out as bare numbers. The graphics layer code holds the same layout in its own private constants. If that layout ever changes, the copy quietly reads the wrong words. Both places need to share one definition of the layer object's layout.

Today patchPictureCopy slices 16 dwords from the layer object at esi. It takes the pixel address from dword 14 and the pitch from dword 15. The other file, which handles locking and destroying layers, keeps layerPixelsDword = 14 and layerPitchDword = 15 as file-local constexprs, alongside layerObjectSize = 96. So the offsets are duplicated, and only one copy has names. I want those definitions to move into the platform graphics header, kelmGraphics.h, under the platform namespace. This file then includes that header and pulls in the two names with using declarations, the same way it already does for readDword and jumpTo.

I size the host slice as layerPitchDword + 1, not 16, so it covers exactly the object from its start through the pitch. That stays correct if the pitch moves. The value is still 16 today, so behaviour does not change. I take the object size constant out of the other file as well, though this code doesn't need it. The other file will also need the header and the matching names. A test should lock a layer and run the picture copy, then check that the copied pixels and the short-pitch range error are the same as before.